The blade VPD setup questions (field prompts and length limits) and the Kestrel setup questions live as private tables inside their setup source files. Because of that, nothing else can read or test them. Each product's question list should be reachable from its own header so it can be reused and checked on its own.

Right now the blade setup file defines, in an anonymous namespace, a constexpr VpdField table of seven prompts: date code, hardware rev, part number, FRU number, POS ID, manufacturer ID and product name. Each entry has a minimum and a maximum length. The same namespace holds the FieldRow enum that indexes the table, and ask() takes a FieldRow. The Kestrel setup file does the same with kestrel_fields and kestrel_product_id. Both files pull in driver/ground/vpd_field.h only for the VpdField type. I'll move each table, together with its row enum, into a per-product header, bladevpd/vpd_setup_fields.h and kestrel/kestrel_setup_fields.h. A single shared header is the obvious other option, but it would couple the two products. The new headers need to include vpd_field.h themselves, so the setup files can drop that include.

ask() still names FieldRow unqualified, so the enum must stay visible at global scope or the function has to qualify it. The anonymous-namespace linkage goes away, so the constexpr arrays in the headers get internal or inline linkage to avoid duplicate symbols. A test should pin down the row order against the enum, the maximums (4, 3, 20, 20, 4, 4, 128 for blade), and that the 129-byte answer buffer still fits the longest field.